Two tests in the inspection graphics window suite, RoofFloorAndShellAreas and AreasGoWithTheirElementsUntilOkStoresThem, open with the same five-step setup. Each one switches to the roof/floor tab, draws a box on the roof page, confirms the prompt, enters corroded area C-1 (R. Diaz, 1/3/23, 2, 3, 0.125) and accepts it. The duplicated setup hides what each test is actually about, and if the setup ever needs to change, both copies have to be kept in step. Both tests should share one named setup step, and their behaviour and assertions should stay exactly as they are now.

Right now each of the two tests starts by calling tabs()->setCurrentIndex(InspectionGraphicsWindow::TabRoofFloor). It then calls drawBox(2, "Opt_RFDraw", 100), answers the pending prompt with Answer::Yes, fills in the RF area fields through enterArea and clicks Cmd_RFAccept. The two copies match exactly. Where they part is the next prompt answer: one test answers Yes to save the roof page, and the other answers No so that C-1 is not saved. That means the shared part ends right at the accept click, and the save-or-discard choice has to stay inside each test.

My plan is a protected helper on the fixture, acceptRoofArea(), placed next to enterArea and the other helpers so it can use them. It gets a short comment saying the result is a box accepted as corroded area C-1 and held by the window, not yet stored. Other tests use the same five steps only with different inputs, and I am leaving those alone. I do not want a parameterised helper. These two tests both need the same C-1 area, and a plain name states that more clearly than a list of arguments would. The helper has to run after openWindow(), because it depends on the window the test already has open. The prompts queue is order-sensitive, so the Answer::Yes has to stay in the same position, between drawBox and enterArea.

No new assertions are needed, because the tests' behaviour should not change. The check is that both tests still pass as before. In particular, the test that refuses the roof save should still find C-1 missing after OK, and the other should still treat C-1 as a taken ID on the floor page.